The module log appends each save to its file, so the file also keeps lines the log has already dropped. When the log is loaded again, for example after the program restarts, it reads those dropped lines back. After a burst it comes back with 1009 lines instead of its 999, and across restarts it holds more than a log written whole would. Loading should give back exactly the lines the log held, however many restarts there are. Saves should stay cheap appends. A hard link in the file's place must not be written through. A torn last line should cost only that line.

Today a save opens the file with O_APPEND and O_NOFOLLOW and checks that it is a regular file. If the file does not end in a line feed, it writes one before the new lines. The file can therefore run past the log's bound until something rewrites it. Loading applies no line bound, as LoadingAppliesNoBoundButTheNextLineDropsOne expects; it only reads the tail within a byte limit. So the burst test reloads 1009 lines, starting at "line 502". The log it was saved from holds 999, starting at "line 512". Over repeated sessions that gap carries into each new log.

I don't want to rewrite the whole file on every save. That gives up the appends, and the restart test should pin the total bytes written, rewrites included, at no more than twice the bytes of the lines added. I also can't simply cap loading at kMaximumLines. A file written by another program or by hand should still load whole, as the 1500-line test expects. After the log's own saves to such a file, it must reload as those same 1500 lines, front "line 22" and back "more 19". So the file has to say which of its lines the log held. When the log writes a file anew, its first line will carry an extra member, "keep". Loading takes only the newest lines "keep" allows, within kMaximumKeptBytes. A file without the member is read as before. Readers that know only the three members of a line are unaffected. I still have to work out exactly what count "keep" records, so that it stays right for a file that has been appended to since. The tail read also needs to report whether it saw the whole file, so the loader knows whether the first line it has is really the file's first.

The same work tightens appendToFile. A symbolic link is already refused by O_NOFOLLOW. A hard link passes the regular-file check, though, so the lines would land in another file too. I'll refuse st_nlink other than 1 and fall back to writing the file anew, which replaces the link with a file of the log's own. The file will be opened O_RDWR so the last byte can be read with pread. If that read fails, I'll treat the file as one that can't be appended to, rather than assume it ended in a line feed. The created flag goes; a missing file also just falls through to writing anew.

The torn-line cases need care. A tail cut inside a line, or right after an opening brace, should leave exactly one unparsable piece, and the appended line must start on its own. A file ending in a lone carriage return should probably be expected to leave no unparsed piece, depending on how the test's line reader treats "\r". A file cut to nothing should reload as just the one new line.

The tests then pin down several things. Restarts at 0, 1, 5 and 20, with 1 or 30 lines per save, each reload exactly the newest lines a whole-written log would hold. They end at kMaximumLines, with the file within kMaximumFileLines and writes within the 2× bound. The symbolic and hard link cases leave the other file untouched, with a single-name regular file in its place holding both lines. The burst test now reloads 999 lines that match the live log line for line.

The tests need a way to count bytes a log wrote, through something like bytesWritten, and logWithPath to open a log at a chosen path. I'll check that both exist, or add them alongside.